The raster-reading benchmark measures its memcpy yardstick with its own copy loop. Other benchmarks probably need the same baseline. Each one keeping a private loop lets the yardsticks drift apart, and then their "same bytes by memcpy" figures can no longer be compared fairly. There should be one shared baseline.

Today BM_Memcpy builds a raster of the requested Kind and takes its size from RasterBytes. It then releases the image and the spare memory, fills a source vector with 0x5A and a zeroed destination vector, and loops over memcpy with DoNotOptimize. At the end it reports bytes processed as iterations times bytes. That loop is the yardstick the file's header promises: a memcpy of the same bytes. Other benchmarks that compare against memcpy would either copy this loop or measure the copy slightly differently.

I will move the loop into a shared header, bench/memcpy_baseline.h, and call MemcpyBaseline(state, bytes) from here. The raster setup stays in this file, because only this file knows how to size a Kind. The release calls must still run before the baseline so the raster's memory is not held during the measurement. With the loop gone, <cstring> is no longer needed here. The helper must keep the DoNotOptimize call and the SetBytesProcessed accounting exactly, so the reported throughput matches the figures from before. I should check that the helper's header pulls in <vector> and <cstdint> itself.